With --each, the capture cannot say whether each file came out whole. A packet out of sequence is only counted for the run, and the first TRAILER saves a snapshot of that count. So a break in the second or a later file is never charged to that file, and only the first file is really judged. Each file should get its own verdict: a TRAILER closed it, none of its packets broke the sequence, and all its bytes were written. The run-wide count and the -v message should stay as they are.

Today `broken()` increments `tally.broken` and, under -v, logs the expected and seen check bytes. A TRAILER sets `tally.trailer` once and copies the count into `tally.broken_before` the first time only. That snapshot describes the run up to the first TRAILER and nothing after it. Under --each it cannot say which file a break belongs to. The output side now keeps a record of the current file, `cur`, and a single `whole()` rule over its trailer, broke and failed flags. So the fix here is to flag `cur.broke` at the moment a break is seen. Keeping more snapshots of the counter would be the other way, and it would get messy. I'll rename the out-of-line helper to `missed()`, which reads better next to the new flag. It still counts against the run either way, and the snapshot goes away.

Edge cases. A break is charged to a file only while `cur.begun` holds. A check byte out of sequence after a TRAILER and before the next HEADER or DATA then counts for the run only, probably because out_close ends the begun state. That needs a look. `sequence()` runs on the TRAILER before `out_close(true)`, so a TRAILER that is itself out of sequence marks the file it closes. `tally.trailer` can now simply be set each time.

Other things move out of this file with the header split. --once calls `once_done()` instead of `quit()`. Clearing the progress line before log text goes behind `before_log()`, and now only when there is something to log under -v. The `isatty` check and `meter_clear` leave this file. `lost_log` stops calling `served()`, so how a pending SIGUSR1 summary gets answered needs checking. Tests should cover --each with a break in the second file only (first whole, second not), an out-of-sequence TRAILER, a break between files, and that `tally.broken` still counts every break.